Quitting from the tray menu must stop every managed service and its child processes, including a service that ignores SIGTERM. Today the end-to-end quit test only covers a cooperative service, so a stubborn one that keeps running after quit would go unnoticed.

The test QuitFromTheTrayMenuStopsEverythingAndLeavesTheTray starts the app with a stub service that spawns a small process tree, using KESTRIX_STUB_TREE_DEPTH "1" and KESTRIX_STUB_TREE_WIDTH "3". The stub exits politely on SIGTERM. That means the test never exercises the path where a service refuses to terminate and shutdown has to escalate and take down the whole process group. If that path is broken, quitting from the tray could leave orphans behind, and this test would still pass.

I plan to start the stub with an extra environment switch, KESTRIX_STUB_IGNORE_TERM=1, alongside the tree settings, so the service ignores SIGTERM while it still has children. The stub program probably needs to gain support for that variable, and I still need to check that. The rest of the test stays as it is: the tray item registration check and whatever checks follow. The important assertions are that after Quit the whole group, parent and children, is gone within the test's timeouts and that the tray item is unregistered. Escalation probably takes a grace period, so the existing wait bounds may need a look.